Today the platform file layer has two gaps. Closing a file never reports whether the system accepted everything written to it, so a lost write during extraction goes unnoticed. There is also no way to get a second handle on an already open archive, which other threads need for positioned reads. Both are wanted, and neither should change what existing callers of the file API see.

At present FileClose returns nothing, so a caller that writes extracted data and then closes cannot tell whether the close failed. Such a failure can mean a write was lost. I am adding a separate checked close rather than changing FileClose, since current callers use it freely in cleanup paths and should keep that. The checked close returns false with the reason in LastErrorCode(), and it releases the handle either way, so no caller has to retry or leak.

The archive reader is going to build readers that share one index through shareIndex(), and each needs its own handle for positioned reads on another thread. Reopening by path would be wrong, because the path could name a different file by then. So FileDuplicate has to stay on the file the first handle was opened on, and it returns kInvalidFileHandle on failure, which the caller turns into an error. Each platform implementation needs both functions. Tests should cover a duplicate that still reads the original after the path has been renamed or replaced, and a checked close that releases the handle even when it fails.